The receipt preview sheet only works when the Qt PDF libraries are linked into the application. When that support is missing, there is no graceful fallback. We want PDF preview to be optional at run time. When the PDF support is installed, a PDF receipt should preview as it does today. When it is not installed, the preview should show a short note saying why the PDF can't be shown, naming the missing piece. Images and HEIC files should keep previewing either way. The tests should cover both cases, and should stop relying on Qt's PDF document class directly.

Today QLEngineView builds a QPdfDocument and a QPdfView in its constructor and adds the view to its layout. setPath closes the document, loads the path into it when BoundedFile says the file is a PDF, and shows the view only for Kind::pdf. The receipt preview test reads the page count through view.document()->pageCount(), so the test itself includes QPdfDocument. That ties the binary to Qt PDF even for users who never open a PDF.

The project already has a ModuleLoader that resolves an entry point from a named module, and it reports "kestova-<name>.so is not installed" when the module is missing. Camera and keyring already go through it, so PDF pages should follow the same route. The alternative would be to keep QPdfView and catch load errors, but that still links the library. Instead I create the pages view lazily in makePdfView. I resolve MakePdfPagesView from pdfModuleName, insert its widget at the top of the layout, above the note, and remember the error string so that a later PDF doesn't retry the load or log a second warning.

The note reads "This PDF can't be previewed: <why>.". QLEngineView needs to expose a pageCount() in place of document(), and it resets that count to 0 on every setPath. A missing module has to leave the kind at none while later images still load. The note also has to hide again once an image is shown. The OCR service probably loses its own QPdfDocument helpers, such as renderPage and readTextLayer, so that code and the reader worker still need a look.

For tests, the existing PDF case switches to view.pageCount() and captures a review screenshot. A new test points KESTOVA_MODULE_DIR at an empty directory and opens a PDF. It checks that the kind is none, the page count is 0, and the note is visible with the exact text naming kestova-pdf.so. It then calls setPath with a PNG and checks that the kind becomes image and the note is hidden. The ModuleLoader test should also resolve the pdf symbol.